The workbook has no sheet that shows how students fall into grade levels (A/B/C style bands) per subject, school and class. Teachers want a 等级分布 sheet that gives, for each subject, the count and the share of each level at class, school (全校) and whole-exam (全体) level. Levels may be cut either by score line as a percent of the full mark, or by cumulative share of students from the top, with tied scores kept in the same level. A note under the title should explain which cut was used.

All fixed cell text for the sheets lives as constexpr strings in the sheet_texts namespace. Titles such as kClassRates and kGradeRates sit together there, and printf-style formats carry a comment that names their values. The sheet plan builder adds each sheet by its SheetKind and title from this namespace. So the new level-distribution sheet needs its tab title here first, as kLevelDistribution. The plan can then add it after the band sheets and before the teacher, class and grade rate sheets, guarded by an option flag like the other sheets.

The sheet needs several more texts. The fixed header row (学科, 学校, 班级, 人数) fits a constexpr std::array, so the file must include <array>. Per-level columns use "%s人数" and "%s比例(%%)". The percent sign is escaped because these strings are printf formats, and the writer should probably fill them through the project's existing format helper. I also want row labels for the school total and the exam total.

The note under the title differs by mode. By score it reads "等级按分数线：" and then "A ≥ 85%" entries, ending with a tail saying the percent is of the full mark. By share it reads "等级按人数比例：" and then "A 前20%" entries, ending with "；同分同级". In both modes the last level is written as "其余", and the parts are joined with "，". The threshold values go in as %s strings rather than %d, so the caller can format decimals. The sheet writer, the SheetKind enum and the option still need to be added elsewhere.

Tests should pin down these points:
- the tab order after the rate sheets' predecessors;
- the exact note text in both modes, including the separator and the tail;
- that the share columns show a literal % sign;
- that tied scores at a share boundary land in the same level.